When ExecuteCommand reads the command type or the client version from Java, a getter may throw. The native code does not check for this and keeps going. It can make further JNI calls while an exception is pending, act on a meaningless type code or version, or raise its own "unknown command type" error in place of the real one. The Java exception should reach the caller unchanged, and nothing else should run first.

Today readTypeCode calls getChildObject("getType") and only tests the result for null. If getType threw, the returned object is probably null. We then throw our own "return null" message on top of the pending exception. That is another JNI call made while one is pending, and it masks the real cause. After that, callintMethod("getType") can also throw, but readTypeCode still returns true. ExecuteCommand then goes on to getClientVersion and SelectCommandType with a garbage code, and may report "unknown command type!". The DB2CommandRuntimeContext constructor also calls a getter, so construction alone can leave an exception pending. getClientVersion can likewise throw, and its result is used anyway.

The fix is a plain env->ExceptionCheck() after each Java call, returning false without throwing anything ourselves. The pending exception then reaches Java as-is. Checking isNull alone cannot tell "returned null" apart from "threw". So the exception check has to come first, and our own message stays only for a genuine null. I'm not changing the helpers to report failure. Other callers rely on them, and those callers are handling similar problems in their own files.

Tests should make each getter throw in turn and check that the exact Java exception comes back, not our message. They should also check that a getType() that really returns null still gives the existing message.